The test command reports only a network's overall error on a data file. For classification networks it should also say how well the classes are told apart, and on request draw a confusion matrix picture with the classes labelled by their names. That makes misclassifications between particular classes visible at a glance.

This painting file already has writers such as WriteAnswerMap. Each one ensures the picture application exists, then calls SavePicture with the target's format, a fixed size and a lambda that paints. The test command is about to gain a class tally and an optional confusion output path. So I need a WriteConfusionMatrix here, declared in the painting header next to a forward declaration of TClassReport. I also need a matching stub, in the build that draws no pictures, that calls DrawsNoPictures.

I follow the same pattern. I call TPictureApplication::Ensure, then turn the report's class names into QStrings through DisplayName so the labels match how names show elsewhere. Then I hand them, the report's confusion counts and the title to PaintConfusionMatrix at ConfusionMatrixSize. Those names come from Classes.h, ConfusionMatrix.h and DisplayTexts.h, and I should check that they exist with these signatures. When no side-car names the classes, the class list is probably empty or numeric, so the painter must still label the axes sensibly. A test should check that a picture is written with the requested format and that the labels come from the side-car names.